Archives written by current tools often carry UTF-8 file names and mark them as UTF-8. The pkzip25 tests never cover this. Their archives hold only ASCII names, and the tool runs in whatever locale the developer's shell happens to have. Installers and services usually run under the plain C locale, and a name like "carte_é.bsp" must still unpack under its real UTF-8 name. The tests should prove that this works, so a regression shows up before users hit it.

RunTool starts pkzip25 by name through the shell, with umask 022 and the program's folder first on the PATH. It inherits the caller's locale, so the case-insensitive unpacking test runs under the developer's environment, not the environment a service sees. The ZipBuilder helper sets names with archive_entry_set_pathname. Every entry in UnpacksWindowsNamesIntoFoldersIgnoringCase is plain ASCII, so nothing checks how non-ASCII names are decoded or written back to disk.

I want the harness to run the tool under LC_ALL=C, the plainest locale, inside the same shell command so that only the child process is affected. I also want the test archive to include a UTF-8 name. That means ZipBuilder has to write names as real UTF-8 and flag them that way. It sets the zip hdrcharset option to UTF-8 and stores the name with archive_entry_update_pathname_utf8 rather than the locale-dependent setter, matching what modern archivers do. Fixing the locale only in the test process would not help, because the tool is a separate program started through the shell.

The new entry sits under "maps\\" with a backslash separator. It should merge into the existing "Maps" folder like its ASCII siblings, so the expected listing gains "Maps/carte_é.bsp". This tests three things together: the separator, the case folding into an existing folder, and the accented name. The test should require the exact UTF-8 bytes on disk and an empty stderr. If the tool decodes through the C locale it would probably mangle or reject the name. Whether pkzip25 itself needs a fix to pass this still needs a look.